Deferred candidates (elements whose value depends on their whole subtree, such as subtree text predicates) are re-scanned from their own source in a tail scan. That scan starts from an empty tree, so implicit html/head/body handling, ignored structural tags and the scan's end can build a different subtree than the main scan built, and results disagree. Separately, content after an `</html>` end tag forms a later top-level element, but CSS and relative XPath queries, which are evaluated from the root element as parsel does, still match there. Tail scans should reproduce the main scan's subtree exactly. Only absolute XPath should search later top-level elements.

Today `release` gets only the template, the candidate's start and end offsets, the held values, the template index and the parent's extras. `TailRange` carries just the tail index and the offsets, and `CompiledSchema::run` builds a fresh `Matcher`. So a tail scan parses the candidate's bytes as if they were a whole document. The tree repair then sees an empty stack, and clear `head_seen_`/`body_seen_` flags. It also sees a zero `ignored_structural_starts_`. Inside a candidate that sits in a body, it probably synthesizes an html and body of its own, or treats a stray structural tag differently, or lets the candidate's subtree differ where it nears its end. Any of these makes the deferred value diverge from what the main scan would have produced.

Pushing the whole ancestor chain into the tail scan would fix it. But the chain is unbounded, and every `TailRange` would have to store it. Re-scanning from the document start would be far too expensive. Inside the candidate, the repair asks little of the frames below it. It asks whether the stack is empty and which frame is on top (the parent, at the start tag). It also asks whether a non-html frame is open, and whether head, body or frameset are open. Any event that would reach further down ends the candidate. So the bottom `html`, the topmost open `head`, `body` and `frameset`, and the parent, kept in stack order and deduplicated, answer as the full chain would. That is at most five frames, so I store them by value in a `TailContext` on the range, with the repair seed and the candidate's end relative to its start.

The seed has to be the state before the candidate's start event. I record `event_ignored_` at the start of each start tag and text event. Pushing a head or body sets its flag, so the candidate's seed clears `head_seen_` when the candidate itself is a head, and `body_seen_` when it is a body. `become_candidate` stores this seed in the frame's extras, and `release` later takes the stack depth and seed to build the context. In `tail_context`, the candidate may still be on the stack at `depth`, so a topmost lookup that lands at or above it has to step down via `below_same_name`. Depth 0 yields no frames.

In the tail scan, `seed_context` pushes the frames as matching nothing. Their `nearest_` rows are -1 and their positional counters are zeroed. It then restores the flags and sets `floor_` to the frame count, so streamed selectors only match from the candidate's depth. The scan must end with the candidate. When `pop_close` closes the frame at `floor_`, the candidate is done. Otherwise, the first event at or after the cut flushes text, closes everything from the candidate up at the cut, and stops. `should_stop` honours `candidate_closed_`, and `tokenize` gets early stop enabled whenever there is a context. I want the scan to go slightly past the end so each construct is seen whole, as the main scan saw it.

The first-root question is orthogonal but needed for agreement with parsel. I count top-level pushes in `index_frame` as `roots_`. From the second root on, while the schema has any first-root-only query, `become_candidate` masks out the rev, has and text templates marked first-root. The schema selectors gain per-query and per-container flags. Empty lists mean every query searches everything. The streamed side probably needs the same masking, and I still need to check it.

Tests should pin down several cases. One is a text-predicate candidate deep in a body whose source holds stray `html`/`body`/`head` tags, compared against the non-deferred path. Others are a candidate whose end is reached by an implied close rather than its own end tag, a candidate that is itself head or body, and one at depth 0. Finally, a document with content after `</html>`, queried by CSS and by absolute XPath, should show that only the latter matches it.